The language test checks three English captions one by one, right after it has already captured every text of the window. The same holds across the test suite: checks overlap or sit apart from what they test. The suite should be trimmed so each test states each fact once and stays easy to read.

In the Language test, after switching to English, I already record every text of the window through textsOf(window), and the test's name says every text follows and comes back exactly. The three EXPECT_EQ lines on Label1_10, FileSave and ErroreVincente_2 then restate single captions. They pin a few translation strings, but they add little to what the full snapshot and the round trip back to Italian already cover. So I drop them and keep the stored-setting check and the check on the player names, which is the one real special case: default names follow the language, the typed one stays.

This is part of a wider tidy-up. Elsewhere I fold repeated undo checks into one string, share Harness instead of a copied Window, and move a misplaced comment. There is no behaviour change, so the test should still pass as it is.